Starting the program a second time today just opens a second copy, which runs alongside the first against the same data. What is wanted: a new start notices an instance that is already running and asks "软件另一实例已在运行，是否激活？". On Yes, the running instance's window is restored from the tray and brought to the front, and the new start quits before it shows any window. On No, it runs on. A socket file left behind by a crashed instance must not block or mislead a later start.

Right now main sets up power, the message presenter and the rest, then goes on to build frmMain without asking whether another copy is running. I'm putting the check right after MsgBox::SetPresenter, because the question is a message box and needs a presenter. Under TW_TEST_HOOKS I call InstallTestAnswers first, so automated runs can answer that box. The check comes before the termination handler and before any window. If the user says Yes, I return 0 at that point and nothing else is set up.

CSingleInst handles the slots. A slot counts as live only when its endpoint answers, so a stale socket from a killed process is treated as free. Registration has to happen after the window exists, and only when this start actually proceeds, because it calls singleInst.Register() and then connects activateRequested to frmMain::RestoreFromTray. That slot shows the window again and brings it forward, even when it is hidden in the tray. Registering earlier could let a later start reach an instance that has no window yet.

The end-to-end test has to set XDG_RUNTIME_DIR to its temporary directory. Otherwise the child process could find a real running instance and stop at the prompt. Unit tests should cover the following:
- a dead socket file counts as a free slot;
- Register picks the first free slot;
- Check returns Activated only on Yes;
- a connection to a registered instance emits activateRequested.